TActor keeps a non-owning pointer to the dialog's speech sound, set by a method confusingly named SetFlag. Nothing seems to read it back except tests. That leaves a dangling-pointer hazard and muddled talk-state code. Drop this hand-off so that talking depends only on the talk state.

Today DialogView::PlayStatement gives its own sound_ to the speaking actor through SetFlag before calling SetTalkState(1). TRoom::ResetActorsTalk clears it again with SetFlag(nullptr) on every actor. The header comment says the sound's level drives the speaker's mouth. The pointer isn't owned, so it is only valid while the dialog lives and the reset runs. Apart from the actor tests, I find no reader of GetSpeech, though I still need a project-wide search to confirm that. Renaming SetFlag to something honest would keep the lifetime problem, so I'd rather remove speech_ along with both accessors.

After that, PlayStatement only sets the talk state, and ResetActorsTalk only moves talking actors back to idle. The tests that checked the pointer lose those assertions. The state checks have to stay and should still pass: asTalking goes to asIdle on reset, and refreshing for a new speaker still works.